When the pointer moves over a child widget that has no mouse tracking, the mouse hook chain seems to see that one move more than once: once for the child and again for each parent that Qt forwards the move to. Hooks should observe each pointer move exactly once, targeted at the widget under the pointer, just as they already do for clicks and wheel turns.

The test class already pins down that each click, wheel turns and clicks on the page reach the hook chain once, and that a double click reaches it as a real one does. There is no such guarantee for MouseMove. When a widget does not have mouse tracking enabled, Qt does not accept the move on that widget and propagates it up to the parents. Each delivery probably passes through our hook, so a hook that counts moves or reacts to them sees duplicates, and the later ones name a parent as the Target(). The fix, in the hook dispatch code that still needs a look, is probably to dispatch a move only for its first recipient and let the propagated copies pass through without calling the chain again, the same way the click handling presumably already avoids repeats.

The test should build a window with a QVBoxLayout holding an inner widget that keeps the default of no mouse tracking, so propagation actually happens. It installs a hook in a HookScope that records call.Target() for MouseMove events and still calls CallNext. Then it moves the pointer via QTest::mouseMove on the window handle to a point inside inner, mapped through global coordinates. The recorded targets must equal exactly {inner}: one move, attributed to the innermost widget and not to window.